The calculator's key handling can't be reused outside its window procedure. How a key is painted (face, pressed state, caption font, greyed when disabled), which typed key or character stands for which calculator key, and the original key layout are all private to the calculator's window code. Any other window, or a test, that wants to draw the same keys, react to the same keyboard input, or restore the untouched layout has to copy that logic and keep the copy in step. The calculator should expose these pieces so others can use them, and its own behaviour must not change.

Right now the calculator window keeps the key drawing and the input mappings in its anonymous namespace. KeyRect turns a button's inclusive left/top/right/bottom into a RECT by adding one to the right and bottom. DrawKey paints the face with DrawButtonFaceState, builds a SHIFTJIS font sized by FaceFontHeight from the rectangle's height, and draws the caption. The caption colour is ItemTextColor(key.textColor, RGB(50, 50, 50)) when the key is enabled and COLOR_GRAYTEXT when it is not. KeyOfVirtualKey maps '0'–'9' and VK_NUMPAD0–VK_NUMPAD9 to key indices 0–9 and 'C' to kKeyClear. OnChar has its own switch for '*', '+', '-', '.', '/', '='. The layout exists only as the initializer of the mutable g_calcKeys array, so once a key's state is changed at runtime the original definition is gone.

That is the whole problem. None of this is wrong. It just can't be reached. I want a small public surface in the calculator's header: a way to paint one key, the two input mappings, and read-only access to the layout as designed. Other code and tests can then share one definition.

For drawing, I'll fold KeyRect into a public DrawDentakuKey that takes the text colour as a parameter and keeps the greying of disabled keys inside. The local DrawKey then reduces to a call that passes ItemTextColor(key.textColor, RGB(50, 50, 50)), so the calculator's own pixels are unchanged. Another caller can pick its own colour without re-deriving the rectangle or the font. I could have exported DrawKey as it is, but then callers would be stuck with the calculator's grey fallback, and the colour is the one thing a reuser would plausibly want to vary.

For input, KeyOfVirtualKey becomes DentakuKeyOfVirtualKey with the same body. OnChar's switch moves into DentakuKeyOfChar, which returns -1 for anything else. OnChar just returns early on a negative result, then does its keyHeld check as before. The hard-coded 13 for '*' and 14 for '-' stay as they are, since changing them isn't part of this.

For the layout, I'll move the initializer into a function-local static const array behind DentakuKeyLayout(index), and initialize g_calcKeys by copying entries 0 through 21 from it. A function-local static sidesteps any ordering question between the two arrays within this file. An out-of-range index returns the last entry rather than reading past the array. The header comment says that entry is the empty one, so a bad index yields a harmless blank key. g_calcKeys stays mutable and keeps its extern declaration, so existing users of it are unaffected. The explicit list has to match kCalcKeyCount, which is 22, and I'll check that it does.

A test should pin down several things. DentakuKeyOfVirtualKey maps digits and numpad digits to 0–9, maps 'C' to kKeyClear, and returns -1 for an unrelated key. DentakuKeyOfChar gives 13 for '*', 14 for '-', and the named constants for '+', '.', '/', '='. A letter like 'x' returns -1. DentakuKeyLayout(-1) and DentakuKeyLayout(kCalcKeyCount) both return the final entry. At startup every g_calcKeys entry matches the layout's caption and command. A drawing check is harder. It could probably paint an enabled and a disabled key into a memory DC and confirm the disabled caption uses the grey-text colour, but that may need a look at how other drawing tests are set up.